A ZMODEM download today trusts the sender without limit. A sender that announces a size and then keeps streaming data beyond it has every byte written, so the partial file can grow until the disk is full. Separately, a download keeps writing even when the disk is nearly out of space. We want a download stopped, and the file reported as failed, once a sender goes well past the size it announced or once free space on the destination runs low. A sender must not be able to fill our disk, whether by accident or on purpose.

RxCollectData takes each good subpacket, passes it to RxWrite and moves Pos forward. Nothing compares Pos with the size the ZFILE header announced, and nothing checks the disk. RxStartFile already records FileSize and RxHasSize, but after that they only feed progress. So a sender that announces 1000 bytes and then keeps sending ZCRCG subpackets gets everything written to the .part file. The same is true for any sender on a nearly full disk. FreeSpace exists, but it saturates at uint32 and only serves to answer the sender, so I want a separate FreeBytes that gives an int64 and returns the maximum when statvfs fails. That way a statvfs error never aborts a good transfer.

I can't make the limit the exact announced size, because a file can grow while it is being sent, and a sender may then send a little more than it announced. So I set RxLimit in RxStartFile to FileSize plus an eighth plus a 1 MiB margin, and I build the sum with a saturating add so a huge announced size cannot overflow. With no announced size, the limit is the int64 maximum. Before writing a subpacket I compute the new position. If it would pass RxLimit, the file fails with BlockTooLong. The check comes before the write, so the .part file never grows past the limit. A test can check exactly that: with 1000 announced, the file is at most 1000 + 125 + 1 MiB.

For disk space, a statvfs call on every subpacket is too costly, so I check at the start (NextSpaceCheck reset to 0) and then every 16 MiB. I refuse once free space would fall below a 64 MiB reserve plus what is still buffered in WLen plus this subpacket. On that failure I set errno to ENOSPC and report it through ErrnoStatus, so the status reads like a real disk-full error.

The append-copy in RxFinishFile also needs a bound. It currently reads the temp file until EOF. If something else keeps growing that file, the loop never ends. I change it to copy exactly Pos bytes, since that is what was received, and to treat an early EOF as a failure instead of success.

The trickle pause before a pull is lx::WaitMS(1). A whole millisecond is large compared with what the link buffers hold at speed, and the new overrun test streams as fast as it can. So I use a 250 µs sleep_for, which needs the chrono and thread headers.

Tests: a scripted receiver gets a ZFILE of 1000 bytes, then endless 8 KiB ZCRCG blocks. It must end with BlockTooLong, one Failed result, no final a.bin, and a .part file within the bound. The peer-run harness also gets a disk cap of its own, so a runaway interop run kills the peer and cancels the engine rather than filling the machine. The existing download and upload tests should then assert that the run never hit that cap.